Loading an XML file today has no limits. A file nested hundreds of thousands of levels deep, a file far larger than any real project file, or a path that names a FIFO rather than a regular file is still read, and that can stall or bring the application down. Such loads should fail with the usual "LoadXmlData loadエラー" and leave the previously loaded document and its state untouched. Saving has a related problem: every nesting level adds a tab, so deeply nested content kept below an entry produces output that grows out of proportion. Deep content should be written compactly, read back unchanged, and save to identical bytes every time.

As far as I can tell, CXmlData::LoadXmlData takes whatever the path gives it, reads all of it and parses it, and nothing bounds the depth or the size. A path that is not a regular file, such as a FIFO, probably blocks on the read because nothing writes to it. A document 200,000 levels deep parses, but any code that then walks the tree recursively, the writer included, probably runs out of stack. Saving indents each element by its depth, so deep content costs tabs on the order of the square of its depth.

I want three checks before parsing, each failing the same way as an ordinary load error. The path must name a regular file, and I check that before opening it so that a FIFO never blocks. The file must be no larger than a fixed byte limit. The nesting must be no deeper than a fixed depth limit. A depth check after parsing would let a huge tree be built first and then walked. A cheap scan of the bytes, or counting while parsing, refuses the file earlier. Both limits become public constants on CXmlData so that tests and the record wrappers can use the exact boundary. A refused load must not replace the document already held. Path() must come back empty, and Root() must still be the old root.

For saving, one option is to write everything without formatting. That would change the layout of every existing file and make rewrites in place noisy to compare. I would rather keep indentation for the first few levels, where the records live, and write anything deeper on one line. That threshold is a third constant. The output then grows roughly with the input, and the layout of ordinary files stays as it is. Content below the threshold must still be escaped correctly: an attribute containing a quote, "<", "&" and a newline, and text containing an entity, must read back as the same characters. A second save of the reread document must produce the same bytes, or repeated saves would keep changing the file.

The boundaries I need to get right are these. Exactly the depth limit must load, and one level more must fail; I will count the root as a level. A file just over the byte limit must fail. The declaration prefix must not count toward the depth. The content a save writes unformatted can nest all the way to the depth limit, so that reloading it is accepted.

Other places need to agree with this. The item list, face list and project loaders all go through CXmlData, so a file that is too deep must fail for each of them and leave their entry maps empty. I will add tests for that next to the item list tests. The parse options and the character-reference check are changing at the same time. I need to make sure the depth scan and the reference check do not each walk the buffer in ways that disagree about what counts as markup.

The tests should pin down the following. The deepest accepted file loads. One level deeper, 200,000 levels, a file over the size limit and a FIFO are each refused with "LoadXmlData loadエラー", an empty Path() and the earlier root kept. A save of deep content under an entry keeps every line's leading tabs below the indentation threshold and stays within a small multiple of the content's size. The escaped attribute, the innermost text and a newly added Count element read back correctly. A second save is byte-identical.